When an address change for an ONVIF camera is confirmed on the completion page, the seen-cameras log records it under the device's generic id. ONVIF devices should be logged under their endpoint, so that the confirmation lines up with how those cameras are otherwise identified.

Right now CCompleteInstall::ConfirmChange always keys the ConfirmSeenCameras entry on FieldText(frame->m_device.id), whatever kind of device the frame holds. For an ONVIF camera that id is probably not the key the rest of the log uses for it. The frame already carries m_onvifDevice, and its endpoint is the natural identifier. So I pick the id first: the endpoint when it is non-empty, otherwise the old device id. An empty endpoint is how I tell that the frame is not an ONVIF device, so non-ONVIF cameras keep exactly their current behaviour.

The ip and port fields, the "completion-page" source string, and the ignored error stay the same. Whether other places that read or write the log already key ONVIF devices by endpoint still needs a look. A test should confirm an ONVIF device is recorded under its endpoint and a plain device under its id.